Form fields inside a disabled fieldset are not submitted by browsers, but our form comparison tests never look at whether a field is disabled. A difference in how the streaming page reader and the whole-tree analysis treat such fields would go unnoticed. The tests should compare each field's disabled state and exercise disabled fieldsets, including in malformed markup.

The Found helper turns a run's forms into text: per form its key, number, url, name, action and method, per field its type, name, value and a checked mark, then the options. The PageStream tests compare these dumps, and the tag-soup test builds random pages from a fixed list of fragments with a seeded mt19937. A field's disabled state never appears in the dump, so if one path marks fields disabled and the other does not, the comparison still passes. No fragment opens a disabled fieldset either, so even a fuller dump would not reach that case in the random pages.

I append " disabled" after the checked mark only when the field's disabled flag is set, so enabled fields dump exactly as they do now. I add "<fieldset disabled>" and "</fieldset>" as two separate fragments rather than one paired piece. That way random pages get unclosed fieldsets, stray closing tags, fieldsets that cross form boundaries and nested ones, which is where the two readers are most likely to disagree about which fields are disabled. Putting the fragments into the table shifts the indices the seeded draws pick, so the generated pages change. That is acceptable because the test checks that the two readers agree on each page, not a fixed expected output.